kelo-host's command line is stricter and less conventional than it should be. It refuses to start without --company. It does not accept the GNU forms like --date=01/03/2028. It has no --help or --version. A stray word is reported as an "unknown argument". The host also expects its Task Manager module and help files in particular places, so an installed copy does not find them. We want it to behave like the other Kelo programs. The company should default to a folder under the user's data directory. Help and version text should go to standard output. Errors should name the option as typed. An installed host should find its module and help beside or relative to the program.

At present HostOptions::Parse walks the arguments by hand. It rejects an empty line or a bare --tasks with "--company DIR is required". A --company with nothing after it, or followed by another option, fails with "--company needs a value". Anything unrecognised fails with "unknown argument: --colour". There is no "=" form, no handling of operands, and no help or version outcome. kelo-tasks is already moving to a shared CommandLine parser. It gives both value forms, operands anywhere, "--", --help and --version, and messages like "unknown option --colour" and "--tasks takes no value". The host should use the same parser so that the two programs answer the same way.

I will rebuild Parse on CommandLine rather than extend the hand loop. The loop is exactly what produced the inconsistencies, and the shared parser already has its own tests for "--name=value", values that begin with a dash, and help or version taking priority. The host keeps its own checks on top: the date must be a real dd/mm/yyyy date, "--user" must not be empty, and "--company=" with an empty value says "--company needs a folder". The bare "--company" with no following value still gets the parser's "needs a value" message. Any operand is an error, "unexpected argument: stray", because the host takes none.

The company default is the main behaviour change. When --company is absent, the company should be "$XDG_DATA_HOME/kelo/company", matching the wording kelo-tasks uses in its help. A companyGiven flag records whether the user chose it, probably so that later code can decide whether to create the folder or complain. Help and version cannot be error strings, because they belong on standard output with status 0. Parse therefore needs to return an options object that carries the text to print, in a print field. An unknown option must still fail even when --help is also on the line. The help text should start "Usage: kelo-host [OPTION]...\n" and list --company <DIR>, --user <NAME>, --date <DATE>, --tasks, --exit-after-start and --version. The version line should start "kelo-host (Kelo Task Manager) ". The host's main probably needs to print that text and exit, which still needs a look.

The module and help lookup gets its own small type, InstallLayout, built from the program's directory. In a build tree, libkl70Tasks.so sits beside the program, next to a Help folder, and both are used from there. Otherwise the module is taken from "<prefix>/<libdir>/kelo/" and the program folder from "<prefix>/<datadir>/kelo/". The prefix is the parent of the program's bin directory, and libdir and datadir come from the build configuration. KELO_TASKS_MODULE and KELO_PROGRAM_DIR override both, and ProgramFolder always ends in a slash. The test target needs KELO_TEST_LIBDIR and KELO_TEST_DATADIR defined so it can compute the same paths, and the install rules probably need checking.

The tests should pin down the following. The GNU "=" forms work in any order, together with --exit-after-start. The default company under a controlled XDG_DATA_HOME is correct, and the variable is restored afterwards. The help and version prefixes are exact. Every bad-line message is exact, and the two "required" cases are dropped.

For InstallLayout, the test uses a temporary directory holding both an installed bin layout and a build layout with a dummy module. It clears the two environment variables first and clears them again at the end, so other tests are not affected. It then checks that the overrides win even over a build folder.